The diagnostic-ports test only checks the console, settings tables and debug output at the wire level. It never runs the client program that users actually type commands into. If the client's `console` or `status` subcommand breaks, the suite stays green. The test should also drive the client against the running daemon and check what it prints.

The DiagnosticPorts test starts the daemon, talks to the console port directly, and checks that the SGET response contains an array. Then it quits the daemon. The vantorel-client binary, built next to the test under VANTOREL_BINARY_DIR, is never run. So its argument parsing, command sending and response printing have no coverage. I want the test to run the client as a subprocess while the daemon is still up, before d.quit, and compare its stdout.

Running it through the shell lets me quote the multi-word console arguments the same way a user would. That is simpler than building an argv and forking. So I'll add a small helper that uses popen and reads everything into a string. For `console 'SSUR 4' 'SSUR?' 'SNCH?'` I'll pin the exact output. The set command should print nothing. Each query prints one JSON line: SSUR back as 4, and SNCH as 3, which should match the channel count the sandbox sets up. For `-t 2.5 status` the page layout is probably looser, so I'll only check that it contains "SSA0,SSA1,SSA2 = ".